The gateway uses the same waits for the switcher as the interactive window: five attempts, each waiting five seconds. Over a fast serial line a switcher answers within milliseconds, so when it goes silent the gateway takes far too long to notice, and the panels hang. The gateway should use its own short waits, configurable by a reply timeout in milliseconds, and notice a silent switcher within a couple of seconds.

Today GatewayConfig::timing is a default-constructed Timing. Per the comments, that is the window's waits of five attempts of five seconds, which is sized for a person at a dialog. A 13-byte reply needs about 2.3 ms at 57600 baud, and the switcher replies in milliseconds, so those waits only delay detecting a dead link. Meanwhile requests pile up toward queueLimit, and the reconnect logic starts only late. I want the gateway's default to have its own values without changing Timing's defaults, because the window still depends on them. A small helper, gatewayTiming(replyTimeoutMs), copies a default Timing, sets commandAttempts to 2, and converts the millisecond timeout into replyTicks using the link's tickMs. I also add DefaultReplyTimeoutMs = 1000 so the config default and any ini or command-line setting share one value.

There are two edge cases in the conversion. Rounding must go up, so that 15 ms with a 10 ms tick gives 2 ticks. The result must also be at least one tick, so that 0 or a negative value cannot produce a zero wait; I clamp with std::max, which needs <algorithm>. Tests that use Timing::fast() keep working. A test should check that a 1 ms timeout gives 1 tick, that 1000 gives 100 ticks, and that commandAttempts is 2. The place that reads the timeout setting still needs a look so that it calls this helper.